Decoding a delta whose target is large is much slower than it should be. As each window adds to the target, the decoder keeps the whole target decoded so far in one growing buffer, and every time that buffer grows, all of it is moved. On some C runtimes that copy goes one byte at a time. The cost therefore climbs steeply with target size. Large targets should decode in time close to linear, with byte-for-byte the same output, including when a VCD_TARGET window takes its segment from across earlier windows.

Right now `BeginWindow` calls `target_.Reserve` with the window's end and `maxTargetFileSize` as a ceiling, then points the VCD_TARGET source and the window's output into `target_.data()`. `FinishWindow` checksums `target_.data() + windowStart_` and calls `SetSize`. `Reserve` grows by half again through `realloc`, so each growth copies the entire old block, not just the bytes in use. I could reserve `plannedTargetSize` up front, but it is zero when it is not known, so that only helps some callers. What I want instead is a target kept in blocks, where decoded bytes never move once they are written.

The window decoder still needs one run of writable bytes. So the store places each window contiguously (`PlaceWindow`), I keep that pointer in `windowBytes_`, and `CommitWindow` makes the bytes count. The Adler32 check uses `windowBytes_`. A VCD_TARGET segment can cross a block join. For that case `Contiguous` either points straight into a block or gathers the bytes into `targetSegment_`. That buffer is a member because the window reads from it for the whole window. A custom code table's bytes come out of a nested decoder's target, which can also span blocks, so I gather exactly `CodeTable::kSerializedSize` bytes there before `Deserialize`.

Other parts have to follow. `Target()` now returns the store. The streaming `HandOver` appends once for each block piece. The `ceiling` argument and `SetSize` in `ByteBuffer` have no remaining users, and its `Reserve` should malloc and copy only `size_` bytes. The test should build a target bigger than the store's first allocation (probably). Its third window should take a segment across the join of the first two windows. It should also copy across the segment's end into the window's own start, repeat a pattern it is still writing, and end in a run. The test should then check that every split of the input gives the same target.